When a page moves its combo boxes, for example after the page header shifts them, the drop-down lists shrink to the closed box's height. On the place page and in the wolf route dialog, the lists should open below their boxes, as tall as the dialog template allows.

Right now SetGeometryOf treats every combo box rectangle as if it included the drop-down list. It stores rect.height() in droppedHeight and sets setMaxVisibleItems from that height minus the closed box. A page that moves its controls passes only the closed box's window rectangle. That throws away the list height the template gave and leaves room for one item. I will keep the stored height unless the new rectangle is taller than the closed box, or nothing has been stored yet. I will also compute the number of visible items from droppedHeight rather than from the incoming rect. I prefer this to changing every caller that moves a combo box, because the pages call the geometry code in the usual Windows way.

To pin this down, I want a shared fixture helper. It reads the control's rectangle from the dialog template and converts it to pixels. Then it clicks the combo and checks three things: the list's top is no higher than the box's bottom minus one, its bottom stays within the template height, and it is at least half that height. Escape should close the list again. I will apply it to IDC_CITY, IDC_MUNICIPALITY and IDC_RIOSW on the place page. For the wolf route settlement list, the test first asserts it holds more than 100 entries, so the list height is capped by the template rather than by how many entries it has.